When the arm64 launcher runs under a user-mode emulator on an x86-64 machine, as the end-to-end tests do, it cannot tell what its own file is. Starting it under a link or another name then does not give that name its own marker as it would natively. The launcher should identify its running program the same way under emulation as on native hardware, so the cross-built launcher can be tested on x86-64.

Today GetExecutablePath calls stat() on kRunningProgram ("/proc/self/exe") and compares its device and inode with the stat of the name the launcher was invoked under, via IsSameFile. Only on a match does the invoked name become the path. Under a user-mode emulator such as qemu-aarch64-static, stat() on that path describes the emulator's own binary, not the arm64 program. The comparison then never matches, so every link or copy silently loses its own marker. Reading it as a link or opening it does name the emulated program. So instead of stat-ing the path, I open it with O_PATH | O_CLOEXEC, fstat the descriptor, and hold it in a platform::UniqueFd so it is closed on every return.

I use O_PATH because I only need the file's identity and don't want read rights. O_CLOEXEC keeps it from leaking into the programs the launcher starts, which matters because the probe checks inherited descriptors. If the open fails, StatRunningProgram returns false, the same as a failing stat() today. Natively, fstat on the opened file gives the same answer as stat on the link, so nothing changes outside emulation. The test harness also has to start foreign-arch programs through the emulator, passing argv[0] with -0. The tests should pin down that a link to the launcher gets its own marker under emulation, and that a made-up name is still rejected.